The installer's integration tests compare exit statuses against bare numbers: 0 for a finished run, 10 for a confirmed cancel, 1 for a fatal error, 2 for a usage error. A reader has to know the numbering to follow them, and the tests would not track a change to the installer's exit codes. Several test files also carry their own copy of the same bounded polling helper. The tests should state outcomes by the installer's own named exit codes and share one polling helper. Behaviour under test must not change.

The interactive test file checks `t.waitExit()` against the literals 0, 10 and 1. It also defines a local `waitUntil` template that polls a predicate every 50 ms for up to 20 seconds by default, and it includes `<chrono>` and `<thread>` only for that template. The running-server and conflict test file has a second `waitUntil` with a fixed 20-second deadline. A header that also declares `installerPid` and `waitProcessGone` has a third copy under the name `pollUntil`. All three have the same loop body. The numbers match what the installer logs, for example "Exiting with code 10", but the tests never refer to the installer's own definitions.

Nothing is broken today. The problem is drift and readability. If the installer ever renumbers its codes, these assertions fail with no hint why, or worse, keep passing against a number that has lost its meaning. `EXIT_CANCELLED` says more than `10`. The installer's codes probably live in `common/state.h` as `EXIT_DONE`, `EXIT_CANCELLED`, `EXIT_FATAL` and `EXIT_USAGE`. I will include that header in each test that checks a status and use the names. Before relying on that, I need to confirm the names and values there.

For polling I considered keeping one copy in the process-helper header and including it everywhere. Polling is not about processes, though. The interactive tests poll a tool's call record, not a process. The shared harness header, the one that holds `RunResult` and `logMessages` and already includes `<chrono>`, is a better home. I will move `pollUntil` there with the default-timeout signature, add `<thread>` to that header, and remove `<thread>` from the process helper. That removal needs a check that nothing else in the process helper uses `<thread>`. I pick the name `pollUntil` because it already exists and its callers keep working. The two `waitUntil` copies become calls to it. The one without a timeout parameter behaves the same under the 20-second default.

One edge case matters. I must not rewrite every literal mechanically. The log assertions compare text such as "Exiting with code 10" and "Exiting with code 1". Those check what the installer prints and should stay as strings. In the table-driven running-server and conflict tests, a `status` field sometimes holds a scene's result and not the installer's exit code. The upgrade and Skip rows use 0 in that sense. I will convert only the rows that really mean an installer exit, such as the confirmed-cancel rows, to `EXIT_CANCELLED`, and leave the rest as 0. I will add a comment on the field saying it holds either meaning. Calling those zeros `EXIT_DONE` would blur the two meanings.

Other files need the same treatment. The welcome and licence screen tests compare against 10, 0 and 1. The German locale test expects 0 for usage and version output and 2 for a stray word, so it gets `EXIT_DONE` and `EXIT_USAGE`. Each of these files needs `common/state.h`. Each file that drops its own poller also drops the `<chrono>`/`<thread>` includes it no longer needs. I need to check that every file using `pollUntil` reaches the harness header, directly or through another header.

No new test is needed. The existing suites are the check: every assertion should behave exactly as before, with the disk-space repeat loop and the retry probe still waiting on their records. If the suites build and pass unchanged, the named codes have the right values and the shared poller behaves like the copies it replaces.